When a source records in surround sound, such as 5.1, and it is converted to stereo or mono, the result is wrong. The mapping does not look at which speaker each channel belongs to, so the centre and surround channels are lost or put in the wrong place, and the LFE channel can leak in. Downmixes should follow the stream's actual speaker layout. A stream that names no layout should fall back to the usual layout for its channel count.

Right now SourceConverter calls the free function map_channels(samples, native_channels_, target_channels_, out) in all three places it emits samples: the passthrough branch of convert, after the resampler in convert, and in flush. It knows only the two channel counts. The old expectations show what that means: 6→2 just keeps channels 1 and 2, and 4→3 copies the first three. Any surround content that is not in the first slots is dropped, and nothing tells a back pair from a side pair. The missing input is the stream's speaker positions. The capture side now carries these as WAVEFORMATEXTENSIBLE's dwChannelMask, through StartedCapture and SourceInput.

I am making the converter take a channel_mask, defaulting to 0 so current callers keep working. It builds a ChannelMap once in the constructor, from native_channels, target_channels and the mask, and each emit site calls channel_map_.apply. Passing the mask on every call would have worked too. But the mask is fixed for the life of the stream, so working out the layout once is cleaner. The header has to include channel_map.hpp now that it holds the member, so the .cpp no longer includes it directly.

There are edge cases to keep. Equal or unknown counts still pass samples through, and a partial trailing frame is still ignored. Tests should pin down the 5.1 downmix for an explicit mask, for mask 0, and for side-surround 0x60F. Left and right stay at unity, centre and surrounds come in at -3 dB, and the LFE is excluded. Quad to 3.0 must not make up a centre.